The legibility calculation has no notion of daylight. A display seen outdoors gets ambient light, reflections and veiling glare added on top of both the letter and the background, and that washes the contrast out. Today the press ignores all of it. When the store holds the daylight inputs, the press should fold any veil into the contrast that drives the verdict and fill in the extra daylight outputs. When the press is refused or faults, those outputs should be emptied. When there is no daylight (inputs empty or typed as zero), every window field must come out exactly as it does now, bit for bit.

Right now `calculate` checks for missing fields and then runs, for each selected mode, a reconcile step and that mode's own contrast stage (`sourceIntensityContrast`, `illuminanceContrast`, `directLuminanceContrast`). After that come `readFactors`, `visualSize`, `thresholdContrast` and `verdict`. `refuse` and the `Fault` handler only empty `kClearedSet` and `kClearedOutputs`. None of this knows about a veil. The window's store also doesn't hold the daylight fields, so I can't just read them unconditionally. I gate everything on `store.holdsEveryField()`: the window press reads no daylight field and runs exactly the stages it always ran.

With a full store I read the veil through `readVeil`. When it is positive, I skip the mode's own contrast stage and run `veiledContrast`, which computes |L − B| / (B + V) from `modeLuminances`. I could always use the veiled formula, since at V = 0 it is mathematically the mode's contrast. But it doesn't always reproduce the existing stages to the last bit, and the zero-daylight outputs must be identical to the window's. So the mode stages stay whenever the veil is exactly 0.0. `veiledContrast` itself probably has to refuse a negative background, or the added veil could turn a refused case into a verdict. The reconcile steps still run either way. After `verdict`, `daylightOutputs` fills ContrastRatio, Modulation, Polarity, NearPointMm and Notes. It never fails, so it can't change the outcome. Both the refuse path and the fault path must also empty the off-window outputs, but only when the store holds them, so stale daylight results never survive a failed press.

The key test is that a full store with daylight inputs empty, "0" or "0.000" gives the same outcome, the same window field texts and the same first message as the window store, across every scenario. The worked case should now compare against the window field count instead of all fields. Beyond that I'd want a case with a real veil showing that LogBack and ActualCon move and the daylight outputs appear, and a refusal showing that those outputs are emptied.